Saving a day in date mode rewrites "today.txt" whole every time, even when that date's message has not changed. The file holds every date's message, and in a long-kept folder its rewrite and flush take most of a save's time. A save that leaves the date's message as it is should leave "today.txt" byte for byte untouched.

Right now ScheduleStore::write calls WriteTodayMessage in date mode unless this is a deletion and "today.txt" does not exist. It rewrites the whole file and then sets written.todayMessage to the trimmed, stored form of the message. I'll compute that stored form first and compare it with now.todayMessage, which is what the file currently holds for this date. The file needs rewriting only if the two differ or the file does not exist. I'm comparing stored forms so that surrounding spaces, or a message that is only blanks, don't count as a change. Checking that the file exists keeps a save with an empty message still creating "today.txt" when there is none, which matches what happens today. written.todayMessage still gets the stored message either way.

The test writes a "today.txt" that is out of order and has no header. A rewrite would sort it and add the header, so unchanged bytes after the save show the file was not touched. It saves the message padded with spaces and checks that the day file is still written. The save benchmark now passes the loaded day and reads .error from the result, and its comment needs to say that "today.txt" is written only when the message changes.